A scan from an initial-tuning file asks the user only for a file. That falls short for a satellite card behind a dish switch, which also needs a switch port. The network input plug-in also needs a SAT>IP server before it can scan. The scan prompt should gather everything the scan needs. A satellite scan should then run behind the switch port the user chose.

Today the multiplex-dialogs interface has ChooseInitialTuningFile, which hands back only a CString path. The Qt version opens a file dialog at /usr/share/dvb, and the headless default returns false. Because of that, the TT budget plug-in always builds its initial-file scan with port -1, so a DVB-S card behind a switch can never scan a port other than the default. The network plug-in has no place to put a server address either. Adding another callback for each extra question would mean one dialog per answer and a wider interface each time. So I'm replacing the single-path call with AskScanStart, which takes a scan-start struct. The struct is forward-declared here, so this header no longer needs CString. The caller sets flags such as asksSwitchPort or asksServer, and the dialog fills in the file, the port and the server.

The Qt implementation becomes a dedicated scan-start dialog, which drops the QFileDialog and KRXQtText includes. The headless default still returns false, meaning cancelled. The TT plug-in sets asksSwitchPort only when the frontend is DVB-S, and passes the chosen switchPort on to the scan. The tests should pin down that a cable scan never asks for a port and still scans port -1. A satellite scan should ask for the port and scan port 2 when 2 is chosen. The network plug-in should ask for a server without asking for a port.